Each ERP adapter's Make() wires up the same long run of operation pointers by hand, one assignment per operation. Adding an operation, or renaming one, means editing every adapter, and any adapter that is forgotten is left with a pointer that is never set. The shared wiring should live in one place, and each adapter should keep only what is special to it, such as the pharmacy operations.

Right now Make() builds an ErpAdapter and sets each member to the free function of the same name in its own scope. That covers PrepareSql, MarkBeforeStartSql, the medicine and stock queries, the stock-in and stock-out operations, the sale-order operations, the sale-order-returned operations and the two pharmacy ones. The sixteen non-pharmacy assignments are probably the same in every full adapter. Only the pharmacy pair really differs, because not every adapter offers it. I can't use a shared helper function. The assignments refer to whatever functions the adapter's own namespace defines, so they have to be expanded where Make() is. A macro in the header next to ErpAdapter, taking the adapter variable, does that. The pharmacy assignments stay written out by hand.

The macro ends in a semicolon, and the call site adds another one, which gives a harmless empty statement. An adapter missing one of the sixteen functions will now fail to compile, which I think is acceptable for a full adapter. I still need to find the other adapters and decide which of them should switch over. A test should build each adapter and check that every operation pointer, including the pharmacy ones where they exist, is non-null and points at the expected function.